When a reference set is calculated on several threads and the user stops it partway, the saved state does not match what a one-thread run would have left, and its overstress envelopes are not compared against the one-thread run. The overstress analysis should begin only after the live-load analysis has finished for every bridge. There should be a reference envelope exactly for the bridges that have both a live-load and an overstress envelope. Each one should equal the combination a single thread produces. Without this, stopped runs can leave partial or mismatched references that later ratios are built on.

COverstressAnalysis::Run analyses the bridges of its set side by side through RunTasks. It keeps a failed index so that no bridge past a failure is started, and it returns what one thread would have left. Each bridge's work (building the internal UDL load model, posting the "Overstress: L = …, w = …" status line, and running a CMovingLoadAnalysis with 10 steps of 0.5) sits inside a lambda in Run. Anything that needs to analyse one bridge on its own therefore has to go through the whole-set Run.

The reference set probably needs finer control than that. It should start the overstress runs only after a whole live-load run, and it should build a reference envelope for a bridge once both of that bridge's envelopes exist. With only Run available, it cannot schedule or stop the overstress work bridge by bridge in step with its own threads. So I am moving the one-bridge body into a static AnalyseBridge(bridge, nPoints, flag), declared with a forward-declared CBridge in the header. Run's lambda then calls it, and its behaviour stays the same. I prefer this to calling Run and trimming its result afterwards. Trimming would still start the overstress as one opaque block and would not let the reference set decide per bridge. The CReferenceSet calculation itself still needs a look and a rework so that it uses this per-bridge entry point and keeps the results in m_vOverstressCritEnv.

The invariants after a stop are these. If fewer than all six live-load envelopes exist, there must be no overstress envelopes. The number of reference envelopes must equal the smaller of the live-load and overstress counts. The overstress envelope behind each reference envelope must belong to the right bridge, in order. It must also be identical to CEnvelopeResults::Combine of the overstress envelope with factor 1.4 − 1.0 and the live-load envelope with factor 1.4, which is the combination a single thread would make.

On edge cases: a stop can land on the very last message, so the run may still finish whole, and the checks have to hold for a complete state as well. Stopping after zero messages never happens, because the counter is incremented before it is compared, so I use 0 as the "never stop" value. Stop points are drawn from 1 to the total number of messages counted in a full run. I assert that a full run yields six overstress envelopes before relying on that total.

The test drives this through the main-window message sink. It counts progress and status messages and clears the keep-running flag at a chosen count. It uses eight threads and the fast analysis path on a six-bridge shortening set. There are eight random trials per run, and the random_device seed is printed in every failure message so that a failing stop point can be reproduced.

I am also extending the existing threaded-versus-one-thread comparison so that it checks the overstress envelopes of each reference set alongside the live-load, reference and proposed ones. That way a completed threaded run is pinned to the one-thread overstress results too, not only to the combined references.